The command-line tool picks its message language differently from the window. It ignores LC_MESSAGES, and LC_ALL=C or LANG=C does not reliably force English. It should choose the language exactly as the window does, while --json output and reasons stay English.

Right now the CLI's main builds its own QTranslator on the stack. It loads the "trackmill" catalogue from :/i18n for QLocale() and installs it if found. QLocale() does not follow LC_MESSAGES the way the user expects, and a C or POSIX setting is not treated as "no translation". The window already has a shared language module with InstallTranslations. That module lives under main/, though, which the CLI should not pull in. So I'm moving it to config/ and teaching it the rule. MessagesLocale checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first non-empty one. "C", "POSIX" or anything starting with "C." means the C locale, and InstallTranslations then installs nothing.

The CLI then makes one argument-less InstallTranslations call. That probably defaults to the messages locale; I still need to confirm that default. The module also keeps the translators alive itself, so no stack object is needed. The other includes of main/Language.h need updating. On Windows the environment check is skipped. Tests should pin down that LC_ALL=C gives English output even with a German LANG, and that LC_MESSAGES alone selects German.